Two trailing comments in a class header are out of line with their neighbours. The comment after the ALabel array sits one column right of the comments below it. The comment after ALabelClick does not line up with the CheckBoxClick comment under it. The block should read as evenly aligned columns.

In the member block, the comments for RadioButton and CheckBox start at the same column, but the one after the ALabel array starts one space further right. The ClickLabel element type is two characters shorter than QRadioButton, and the padding overshoots by a space. In the answering declarations, ALabelClick's comment follows a single space, while CheckBoxClick, two characters longer, sets the column the comment should match. That makes the pair look ragged.

The fix is whitespace only. I drop one space before the ALabel comment and add the matching spaces after ALabelClick's semicolon so both comments join their neighbours' columns. Nothing semantic changes: no declarations, types or comment text. Running the project's formatter over the whole header is a possible alternative, but it could reflow unrelated lines, so I keep the edit local. No test applies beyond confirming it still compiles.